When a recording's name includes the date and time and a file of that name already exists in the recording folder, which happens when two recordings start within the same second, the new recording does not land next to the others. It ends up in My Documents instead. Recordings should stay in the folder the user chose. A clashing dated name should be counted on in that folder with a space and a number ("… 14-05-33 2.wav", then "… 3.wav"). Every recording made in quick succession must keep its own file, and none may overwrite another.

Today the naming logic already avoids existing files in several cases. A prefix that leads into a subfolder counts the files there. A dot in the prefix stays in the name. An undated prefix gets a number after it. The dated case is the odd one. When "Recordings/09 mar 07 14-05-33.wav" already exists, the test expects the new recording at "\My Documents/09 mar 07 14-05-33.wav". So the clash is settled by moving the file out of the user's folder rather than by renaming it. That surprises anyone looking for the recording where they asked for it. It also probably fails a third time within the same second, because the My Documents fallback has no counter of its own and could land on the file the previous clash put there.

I want the dated name to be counted on in its own folder, the same way undated names are. The first clash becomes "<stamp> 2.wav" and the next "<stamp> 3.wav", with a space before the number because the stamp itself ends in digits. With a prefix, "Memo 09 mar 07 14-05-33" becomes "Memo 09 mar 07 14-05-33 2" and so on. I prefer this over keeping the My Documents fallback and giving it a counter. One folder with one counting rule is easier to reason about, and it keeps recordings together. It also fits the existing prefix path, which already searches for a free number.

Edge cases. The count must start at 2, since the plain stamp is the implicit first. It must skip past every taken number rather than stop at the first gap in a way that reuses a file. The doc comment on the existing test changes to say the dated name "is counted on in its folder". The existing test also still creates a "My Documents" directory. Whether anything else relies on the old fallback, such as the name shown by get_record_file or any code that guessed the folder from the result, still needs a look.

For tests, I am changing the expected result of the empty-prefix dated case to "\Recordings/09 mar 07 14-05-33 2.wav". I am adding a "Memo" case where both the plain stamp and " 2" exist, so the answer must be " 3". That pins the counting past an existing numbered file.

I am also adding a scenario test. It uses a fixed clock at 2007-03-09 14:05:33, PCM, prefix "Memo", include_date on, and default_folder off. It calls record_new_file on "\Recordings" three times in a row and records 0.1 seconds each time. After each start it checks that get_record_file gives the expected path, and after each recording it reads back the bytes. At the end it re-reads all three and checks that each still holds its own non-empty wav data, which catches any later recording overwriting an earlier one.